The `Controls` struct names its fields after the window's widget identifiers, such as `T_Show`, `T_Sign`, `History.T_Hist`, `Img_Sound` and `Combo_Cut`. These names say nothing about what each field holds. The fields should get descriptive names, and the widget each one stands for should still be easy to find.

Today `Controls` mirrors the widget names one to one, so a test reads `controls().T_Show.text` or `controls().History.T_Hist.text`. Anyone who does not know the form has to guess what `Combo_Cut` or `Timer_EntryS` means. I want names that describe the role: `display`, `sign`, `memory`, `history_window.box`, `decimal_processing`, `read_out_timer`, and so on. Each field keeps a comment with the old control name, so the link to the widget is not lost. The window itself still looks up its widgets by their real object names, like "T_Show" and "Combo_Cut". Only the struct fields change; the widget lookups do not.

This is a rename only, so no behaviour should change. Every use has to follow: `MainWindow::Mirror`, the shared `ExpectState` helper, and the key-map, history-window and root tests. In this file, the dropped-root test needs `display` and `history_window.box`. The existing expectations, such as "数值超出范围" and the history line, stay exactly as they are.